The word counter only counts the slides' own text frames and tables. Users want to choose to count speaker notes, reviewers' comments, and text inside groups, SmartArt and charts, and to skip hidden slides, with `--all` for all four. These should work both for counting and for `--dump-text`. The parser tests need to show that these options are accepted.

The argument parser recognises the counting flags, `--json`, `--threads` and so on, but it has no way to ask for notes, comments, nested text or skipping hidden slides. The parser now takes `--notes`, `--comments`, `--nested`, `--skip-hidden` and `--all` and records them in `options.scopes`, so the table-driven test in ParseArguments needs rows for them. I want to check three things. Several scope flags can be combined, and each one sets its own field. Scope flags work together with `--dump-text`: they can come before the command and still land in the options, next to `dumpText`. `--all` gives the same scopes as `ReadScopes::All()`, which the defaulted `operator==` lets the test compare directly.

I build the expected values with the existing `Args` lambda helper, the same way the other rows do. One thing I leave untested here is `--all` followed by a single flag. It still needs a look, but since `--all` already sets every field, that order cannot clear anything. `--stats` probably deserves a test of its own too.